The instrument's sound chain (the voice with its pitch correction, the MIDI encoder and the filter stage) exists only inside the audio thread's session, built from and tied to the global performance state. Nothing else can produce the same samples: a render tool, another host or a test would have to copy that wiring, and two independent players cannot share one process. I want the chain to be a self-contained unit that the audio thread drives, and that others can drive too. For the same gesture, live play, MIDI output and the end-of-play messages must sound and behave exactly as they do now.

Today the audio session owns a CVoice, the filter's delay position, a CMidiEncoder and a pointer to the MIDI queue. For each sample, RenderOneSample asks the voice for a sample and stores its phase increment for the board's readout. If a queue exists, it feeds the encoder with the session's nRendered count and the voice's target and current amplitude and increment. Then, if ps.pFirStage1 is set, it runs ProcessFirStage with the session's delay position. At the start of play the voice is started from VoiceParams::FromState(ps) and the encoder from PitchMapping::FromState(ps). At the end, midi.End(nRendered) is called. All of this reads the performance state directly, which is why nothing outside this thread can reuse it.

I'm moving the chain into the new engine object and making the session hold one. The session fills the engine's settings once from ps: the derived parameters, the quantise tuning, whether correction is on, its strength, the MIDI queue and mode, the bend range and the rate-limit flag. The per-sample path then becomes a single NextSample call, and the end of play becomes End. I could instead keep the pieces in the session and only expose a helper, but that would still leave the wiring to the performance state and leave every other host to reassemble it. An object that holds all of its own state also lets several engines coexist.

The filter stage needs care. The session already builds and releases its own stage, so the engine must borrow it rather than own it. Passing &ps to Prepare does that, and ReleaseFilter only frees the engine's own stage. Since the engine still checks pFirStage1 on every sample, playing without a filter keeps working. The MIDI timestamps now come from the engine's own counter instead of nRendered. That counter starts at zero in Prepare and advances once per NextSample, so it should match nRendered as long as that also starts at zero for the session and counts the same samples. I need to check that, End included. The readout store now happens after MIDI and the filter, but it only reads PhaseInc, so the order shouldn't matter. On this path the thread still reads its input each sample through ReadVoiceInput, so the engine's event-driven input state isn't used here.

The include of midi_encoder.h becomes engine.h, which brings it in. VoiceParamsFor and PitchMappingFor have to produce exactly what VoiceParams::FromState and PitchMapping::FromState gave for the same state. Any drift in the pitch mapping would change both the sound and the MIDI bends. Other users of the old session fields probably need a look as well.

Tests should pin down that an engine driven by a gesture gives the same samples as the program's session. The gesture should include correction switched off and back on, and both buttons. Events should land on exactly their sample offsets, an engine with its own built filter stage should work, and two engines in one process should not affect each other.